CIExposureAdjust multiplies the stored sRGB-encoded component values by 2^EV, so a one-stop increase is not a real doubling of light. Midtones and highlights come out too bright, and negative EV crushes them too far. Exposure should act like a camera's: each stop doubles the light, and the result is re-encoded as sRGB. The test expectations need to match this.

At present exposureAdjust computes gain = 2^inputEV and, inside mapStraightColor, multiplies each of the three colour components by that gain directly. Those values are sRGB-encoded, so the scaling happens on the gamma curve and not on light. The test shows the result: EV 1 turns the test colour into {0.4, 1.0, 1.6}, which is simply double. The right approach is to decode each component to linear light, multiply by the gain, and encode it again. The file already has srgbToLinear and linearToSrgb, which handle sign through copysign, so negative and over-range values follow the curve symmetrically. They are defined below exposureAdjust, so I move them up to the top of the anonymous namespace instead of adding forward declarations. When the gain is exactly 1, I return the input image unchanged, which avoids a lossy round trip.

In the test I replace the two exposure expectations with values I work out from the sRGB formulas. For EV 1 these are about 0.285384, 0.685836, 1.086288, and for EV −2 about 0.088114, 0.256483, 0.424853. The EV 1 blue is above 1, which shows that values are not clamped.